Integer formatting in Writer is slower than it should be for the common case. Nearly every number it prints fits in 32 bits, yet each digit pair costs a full 64-bit division and modulo. Values of 32 bits or less should be converted faster, with output unchanged for every value, including large 64-bit ones, so that logging and serialization throughput improve.

Today the integer path first computes the digit count from `guess` and `kPowersOfTen`, reserves that many bytes in `buffer_`, and then writes backwards from `buffer_ + used_`. The loop divides `magnitude` by 100, copies two characters from `kDigitPairs` per step, and finishes with either a final pair or a single `'0' + magnitude` digit. `magnitude` is the wide unsigned type, so every `/ 100` and `% 100` is a 64-bit operation. On many targets that is noticeably more expensive than the 32-bit form, and the typical number never needs the upper bits.

I plan to move the backward-writing loop into a private static template, `put_digits(char *end, Unsigned magnitude)`, and call it with a `std::uint32_t` when `magnitude <= 0xFFFFFFFFU`, falling back to the wide type otherwise. One template keeps the digit logic in a single place. Hand-writing a separate 32-bit copy would duplicate it. While doing this I also switch the pair writes to a two-byte `std::memcpy`, which compilers usually turn into one store. `<cstring>` probably needs to be included if it isn't already. The count calculation and flush stay as they are. Tests should cover 0, single digits, 9/10, 99/100, 4294967295 and 4294967296 around the boundary, and the largest 64-bit value, and check each against the expected text.